Setting a device from a settings file reads the whole file, however large it is, before checking anything. An oversized file should be refused promptly with a message saying it is far larger than a settings document. Empty, non-UTF-8 or binary files should be refused as not JSON.

Today setSettings takes the file with readAll() and hands every byte to ParameterJson. A 100 MB file is loaded in full, and only then does the parser complain. The fix is to read at most ParameterJson::MaxDocumentSize + 1 bytes. That one extra byte is enough to show the file is over the limit, so memory use stays bounded whatever the file's size. Checking the file's size first would be the obvious alternative, but it fails for files that cannot report a size, and reading is needed anyway. The catch is that the read cuts a large file off mid-document. The TooLarge problem must therefore be reported before any JSON error, or the user would wrongly be told the file is not JSON.

The tests should pin down a few cases. A 100 MB file that is valid JSON all the way to its end must be refused with text containing "far larger". Empty input, an invalid UTF-8 string value and raw binary bytes must each give a message containing "JSON". The UTF-8 case depends on Qt's parser rejecting bad sequences inside strings, which probably holds but still needs checking in a run. At the parser level, a document just over 2 MB should come back as TooLarge.